The page control is always as wide as all its tabs together, so a control with many pages, such as a long run of "メモリースイッチ" pages, pushes its window wider than any sensible screen. The tabs should stay in one row while they fit within a fixed width limit. Past that limit, the tab bar's scroll arrows should appear instead. The arrows must keep the control's promise: every shown page can be reached by mouse and keyboard, and no hidden page is ever landed on. This includes the case where the last pages are hidden. The test should cover both sides of the limit.

Today the page control promises that every tab is in view without scroll arrows, and the control is as wide as its tab texts need. The test builds seven tabs, hides some, and hands the control to the reach helper. The helper treats any tab that is not wholly inside the bar and the window as a problem. That holds for seven pages, but nothing bounds the width. A control with enough pages forces its window past the screen edge, and that is the real problem.

I want to cap the tab bar's minimum size hint at a fixed row width, 1000, and let Qt's own scroll arrows take over beyond it. I don't want to elide the tab texts, because that loses the labels. QTabBar has no multi-row layout to fall back on. The catch is the arrows themselves. Qt's arrows scroll by tab position, so they can stop on hidden tabs. The control also notes that they grey out when the last tab is hidden, which would strand reachable pages. So I take the arrows over: each one steps to the previous or next reachable page through moveBy, which scrolls that tab into view. They are enabled only when NextReachablePage finds a page in that direction. I re-check this on layout changes, resizes and current-tab changes.

The reach helper has to change with this. Instead of demanding that every tab is visible at once, it should click the matching arrow until the tab lies within the part of the bar the arrows leave uncovered. It reports a problem if the tab can't be brought there, and it separately checks that the bar fits inside the window.

The test gets a page count per row. The seven-page rows stay as they are. Two sixteen-page rows go beyond the limit: one with nothing hidden, and one with the last three pages hidden, which is the edge case for the greyed-out arrow. After showing the window, the test pins the rule itself. The bar's width reaches its size hint exactly when that hint is within 1000. Below the limit all tabs sit in one row; above it the arrows must appear and still reach every shown page.